A second start of the player (by the user, the scheduler or the updater) sometimes loses its forwarded options, because the running player may not be listening yet. It can also pop a player hidden in the notification area back on screen. The desktop's activation permission goes unused, and a station forwarded to a sleeping page does not play. Options must always arrive, and a hidden player should reappear only for a plain start.

Today the running player makes itself reachable only when the main window registers its messenger by class and title. A second start probes with FindWindow and sends WM_ACTIVATE followed by the forwarded records. That leaves a gap between start and window creation, and during it a second start finds nobody or races for the name. Also, handleRecord's WM_ACTIVATE always calls activate(), so scheduler or updater starts unhide a player that sits hidden in the tray. I'll have the start claim the socket early and move that MessengerListener into the frame through a new registerMessenger overload. Records that arrive while the window is being built stay in the listen queue and are served at the next loop turn. This needs move operations on MessengerListener and a MessengerServer::listen that takes the listener over.

WM_ACTIVATE should skip activation when kActivateForOptions is set and the player is hidden away, and clear any stored token in either case. onCopyData should store an activation token sent under kCopyDataActivationToken. A forwarded station on a frozen page probably needs the page woken, then refrozen when the live frame loads if the player is still hidden. m_sleepAfterLoad covers that. A taskbar hint may have to wait until the window is ready, hence m_taskbarHintPending. Tests should pin down three things: records queued before the window exists are handled, an options-only start leaves a hidden player hidden, and the moved-from listener no longer listens.